In the section view the colour bar sits over the right-hand part of the window. Depending on the camera, the section, its axis numbers or a long title line can end up under the bar and be hidden. The bar should have a part of the window to itself, with the section, axes and title kept clear of it. A title too long for the space should be shortened with "..." so that it still shows in full.

Today `renderer` holds everything: the section, overlays, cube axes, title, and the scalar bar that `addScalarBarActor` places at fixed window fractions (x 0.885, y 0.115, 0.04 wide, 0.72 high). Nothing stops the camera or the title text from reaching that spot. One option is to pad the camera or offset the axes, but that depends on zoom and would not cover the title. Splitting the window does: `renderer` takes the part left of a fixed `BarBand` of 0.87 when the bar is shown, and a new `barRenderer` takes the band to the right for the bar alone. It gets a white background and `InteractiveOff`. The bar's fractions stay in whole-window terms and are mapped into barRenderer's part, which the header comment needs to say. `clearSection` must also clear barRenderer's props. Whether it also has to remove barRenderer when no bar is shown still needs a look.

Title fitting is needed too. The project title is shortened with "..." while the display name and the " - RMSE - %" misfit part are kept. If the window is narrower still, the whole line is cut and ends with "...". Tests should find the bar title through barRenderer. They should also check that the title's bounding box stays at least 15 px inside the section's part, both at 1200 and at 300 wide.